Today a romset scan freezes the whole window until it finishes: the window does not repaint or move, and nothing shows how far the scan has got, not even the taskbar button. There is also no way to stop a long scan or to close the window during one. I want the window to stay alive while a scan runs and to show its progress. The game list, the pages and the first-start panel should take no input meanwhile. Esc should stop the scan, keeping the statuses already found. Closing the window should stop the scan and then close once the statuses are written.

Right now `scanRomsets` just builds the Scan steps and calls `lastScan_.run(steps)`, and it blocks until the run returns. The window's event loop does not run during that time, so nothing repaints and no input is handled. The caption cannot show progress either, and the user has no way to interrupt. To fix that, the worker threads need to read archives while the UI thread keeps pumping events. That means `WindowSteps` must expose a way to wait in the event loop (`awaitScanResults`), a way for a worker to wake that wait (`wakeScan`), and a progress report that also handles pending events (`showScanProgress`). The model sets the caption itself in the Scan adapter's `showProgress`. `showScanProgress` adds the system progress, such as the taskbar button, and with total 0 it clears it.

Keeping the event loop running opens the door to re-entry: a click could filter the list, launch a game or start a second scan in the middle. I could disable the whole window, but then it would stop taking Esc and could not be moved. Instead I lock only the controls named in a shared `kLockedDuringScan` (LV0, PC1, P2), so each front end disables the same set. I also add a `scanning_` guard in the model's entry points: `command`, `E4KeyDown`, `LV0ColumnClick`, `LV0DblClick`, `LV0KeyDown`, and `scanRomsets` itself. That way anything that still reaches the model is ignored. When the scan ends, each control gets its own enabled state back and the focus goes back where it was.

Stopping works through a `stopAsked_` flag that the Scan steps report as `stopRequested`. The scan model probably checks it before each game, so the games already applied keep their new status and the rest keep the old one. `stopScan` returns false when no scan is running, so the front end's Esc handler passes the key on. Closing is the awkward case. I can't tear the window down while `scanRomsets` is still on the stack under a nested event loop. So `closeRequested` asks the scan to stop, records `closeAfterScan_`, and refuses the close. The unlock step then calls `closeWindow` after the statuses are written. The focus has the same issue: a focus request made during the scan (for example from the first-start flow) goes into `focusListAfterScan_` and is carried out after unlocking.

All of that cleanup lives in a `Finally`, so an exception from the run still clears `scanning_`, removes the progress, unlocks the controls and runs any deferred focus or close. There is one edge case: a front end that cannot wait in its loop can return false from `awaitScanResults`, and the scan then simply blocks as it does today.

Tests should cover several things with a fake `WindowSteps`. The controls should be locked and then unlocked around a run, and `showScanProgress(0, 0)` should be called at the end. Commands and launches should be ignored while `scanning()` is true. `stopScan` should return false when idle and true during a run. A close requested mid-scan should return false and lead to exactly one `closeWindow` after the run. A deferred focus should be applied once, after unlocking.